The item commands in the main form (add, add folder, rename, move to the recycle bin, delete, empty the bin) write their rows straight through the data module's tables from inside the form. None of that can be tested without building the UI. Also, when a write fails and rolls back, the open note, contact or link page may be left bound to a row that is no longer the selected item's, and the next keystroke lands in the wrong row. I want item writing to be testable without the form, and a failed write must never leave such a page taking input.

Today the form does all the row work itself. InsertItemRow fills an Items row with the "New" title. AddKindItem first posts a row in the kind's table, then the Items row, then edits the kind row so its OwnerID points back. The folder command copies the same placement and rollback scaffolding with a zero LinkID. ItemsBelow runs a recursive query, DeleteRows deletes each Items row together with its kind row, and TreeViewEdited and MoveItem locate and edit ItemsTable directly. InTransaction wraps the work in a db::Transaction. On any exception it cancels and requeries every active table among Items, Notes, Contacts and Links, and then rethrows.

That requery is the weak point. After it, the cursor of the kind table may sit on some row other than the one the visible page edits, and nothing hides the page. There are two causes. The persistence logic is tangled with tree and form state, so it cannot be exercised on its own. And the recovery step does not know which rows the UI is showing.

I plan to move the row writing into store-level functions that take the data module: insert an item (kind row plus Items row, linked both ways), rename, move to a new owner, delete an item with everything below it, and delete only what is below an owner. The kind-to-table mapping and the new-item title move there too. The form's TableOfKind then just forwards. I prefer this to making the form methods public or testable in place, because the form wants to keep only the tree and entry bookkeeping, and the store functions can then be driven in a plain test against a temporary database. With insertion taking the mode and choosing the kind table itself, AddKindItem and the folder command collapse into one AddItemNode(mode, expandParent). That removes the duplicated placement and cleanup code, and the table argument goes away. AddItem and AddActionExecute call AddItemNode with the kind. The folder command calls it with FolderMode(PaneKind) and no expansion. The header loses ItemRef, InsertItemRow, ItemsBelow and DeleteRows, and the AddKindItem declaration changes.

For rollback, InTransaction will record what the UI shows before the work runs: the selected item's ID and, for a non-folder, its kind table and LinkID. It hands that, along with a callback that calls SetPageShown(CurrentPage, false), to a store-level transaction helper. The helper can then restore the cursors after a failure. If a shown row cannot be brought back under the cursor, it hides the page instead of letting it take input. Nothing is selected is an edge case: the record stays empty, and the helper then has nothing to restore.

Other edge cases need care. In TreeViewEdited a missing row still resets the text to the old title and returns. A write that throws still resets it and rethrows, but the cancel of the half-edited row now has to happen inside the rename function, and that needs a look. In AddItemNode a failed insert still deletes the freshly added tree node before rethrowing. Emptying the bin deletes only the descendants and keeps the bin row, which matches the old includeOwner=false query. Delete keeps the recycle bin move for nodes outside the doomed set.

Tests should check several things. An inserted kind item has both rows, each pointing at the other, with the "New" title and the given flags. A folder gets no kind row. Renaming a missing ID reports false. Deleting with descendants removes hidden rows and their kind rows, while deleting descendants leaves the owner in place. A forced failure inside the transaction leaves the tables on the shown rows or calls the hide callback. Some test helpers (file bytes, fixed clock, connecting) are probably worth sharing across test files as part of this.